When SIGTERM, SIGINT or SIGHUP arrives while a GTK requester dialog is open, the dialog stays up. The main thread keeps waiting for an answer, so the player never reaches its shutdown. An end signal should close an open GTK requester the way its close box does. The script should then end as it does on a quit, with the signal's exit status.

Right now RunDialog calls dl_gtk_dialog_run and blocks in the dialog's nested main loop until the user answers. Nothing in that loop looks at the quit request an end signal sets. So even though the signal handler records the signal, which QuitSignal in the event pump now reports, the GTK thread never sees it. I can't act from the signal handler itself, because GTK calls aren't allowed there. I also can't close the dialog from the main thread, since GTK belongs to the requester thread. A g_timeout source on the dialog's own loop is the simplest fit. Every 20 ms, CloseOnEndSignal checks QuitSignal. When a signal has come, it sends GTK_RESPONSE_DELETE_EVENT, which RunDialog already maps to 0, meaning closed. The callback then returns FALSE.

Returning FALSE makes GLib drop the source by itself. Removing it a second time would be wrong, so I record in the watch whether it fired and only call dl_g_source_remove when it didn't. The watch lives on RunDialog's stack, and that is fine: the source is always gone before RunDialog returns. Turning the closed answer into ERR_USERABORT is left to the builtin requester wrappers. A test should send a signal while a dialog is open and check that the dialog closes and the run exits with 128 plus the signal number.